The laybye customer and laybye sale tests only check what happens when a trigger is processed once. They never check a trigger that is processed again because its write-back to the branch was lost. HQ must stay exactly the same when that happens. Otherwise a lost acknowledgement could double rows or change data without anyone seeing it. These tests should pin that behaviour down.

Right now the customer test runs one cycle, checks status "9" and the "Transaction Successfull" message, and then reads the copied POSLBCust row. The sale test does the same and then checks the HQ row counts. Neither one checks what happens if the same trigger gets processed a second time. The sale test's name does say "replaces them when sent again", but that covers the branch sending a new trigger, not the same trigger coming back because its write-back went missing. The redelivery helper is being called across the other upload tests, so these two should use it as well.

I'm putting the call right after the success checks, before the existing HQ assertions. That way the later checks on the customer row and on the counts (POSLBHead:1, POSLBDetail:2, POSLBTXAN:2) also prove that the second run left nothing extra behind. I'm not passing the RecID exclusion here. Other tests pass it where the data gets replaced whole. For these two I expect the rows to come out identical, RecID included. If that turns out to be wrong, the helper will fail and I'll have to look at how these handlers write their rows.